The test helpers header does not follow the project's formatting style. Access specifiers such as public and private sit flush at column zero instead of being indented, and the trailing comments on the ListBoxRecorder counters are padded to a column that the formatter does not keep. The header should match the formatter's output so that formatting checks and future diffs stay clean.

The header declares ListBoxRecorder, ScratchDir and Fixture. Their public and private labels start at column zero, and the comments after lines, top_index_calls and pending_events are hand-aligned with wide padding. I take the configured formatter to indent access modifiers by two spaces and to align trailing comments only across adjacent lines, with tighter spacing. Run on this file, it would rewrite all of these. The test source that loads the library through dlopen has the same access-label style, along with one-line function bodies and a long packed initializer list, so I am reformatting that file too. Fixing only this header would leave the tree inconsistent.

Nothing in the declarations changes: member order, types, default values like updates = 0 and visible_lines = 1000, and the wording of every comment stay exactly as they are. The only risk is splitting the trailing comments into separate alignment groups. The comments on lines and top_index_calls now align with each other, but the one on pending_events is no longer pulled out to the earlier column, because updates sits between them. That is the formatter's choice, and I accept it rather than re-pad by hand. No behaviour is affected, so no new test applies. The existing tests only need to compile and pass unchanged, and a format check over these files should report no differences.